The profile reader in our INI-style settings layer has two gaps that show up with files from the field. First, an integer written in hexadecimal, such as a hand-edited channel colour "CH1 = 0x0000FF", reads as 0 because only leading decimal digits are taken. The system's own integer read gives 255 here. Second, a file saved on a Chinese Windows is in the GBK code page, so its Chinese keys and values come back garbled. Such files should read as their authors meant them, and any write should leave the whole file in UTF-8.

Today `profile::GetInt` takes leading blanks, an optional sign and the leading decimal digits, and a value with no digits reads as 0. So "0x0000FF" yields 0 and "0X1f" yields 0. The reader also decodes every file as UTF-8. A file written in GBK is not valid UTF-8, so `GetString` and `ReadAll` return replacement characters. A later write would then save those mangled characters for good.

For integers, I want the system's rule. After the blanks and sign, a "0x" or "0X" prefix switches to hexadecimal digits. The edge cases to decide are these:
- "0x" with no digits reads as 0.
- "0x1G" stops at the first non-hex character and gives 1.
- "00x5" is the decimal 0 followed by a letter, so it gives 0.
- "-0x10" gives -16.
- "0xFFFFFFFF" and "0xabcdef12" wrap into a signed int, so -1 and int(0xabcdef12u).

I prefer wrapping over clamping for these, because the point is to match how the system already reads colours. The decimal rows stay as they are: "12abc" is 12, "+3" is 3, a quoted "42" is 42, and an empty value still gives the default.

For encoding, I'll decode as UTF-8 when the bytes are valid UTF-8 and fall back to GB18030 otherwise. GB18030 is a superset of GBK, and valid UTF-8 is rarely also plausible GBK text, so this keeps existing files unchanged. A per-file setting or a guess from the content would be more fragile. I'll document this in the header comment, and note that writes always produce UTF-8. I'm also adding `ParseAll` over raw bytes so that built-in or already-read data goes through the same decoding. The write path has to re-encode the whole file, not just the changed line. It must keep comments and lines in place, so a GBK comment comes out as UTF-8 too. The recipe reader has a similar GBK need, but that lives in its own code.

The tests should cover each hex row through `GetInt`. For GBK, a test should write a GBK section with a Chinese value and a Chinese comment, then check three things:
- `GetString` returns 速度反馈.
- `ReadAll` yields the same value under lowercased keys.
- After `WriteString` adds CH2=位置, the file bytes are exactly the UTF-8 text with the new key placed after CH1 and before the comment.